Pressing F5 to present while the window is already full screen (after F11) does not work like presenting from a normal window. It should present right where it is: stay full screen, go read-only, and show the presentation notice. The same ways out that leave an ordinary presentation, including Escape, should then leave both presenting and full screen.

Right now `WindowModes::togglePresentationMode` commits the editor, sets `_enterPresentationMode`, and always calls `toggleFullScreen()`. It relies on the window manager granting the change, and the grant then drives `windowWillEnterFullScreen`/`windowDidEnterFullScreen`. From a window that is fine. From full screen, though, the toggle asks to leave full screen, and the entering steps for presentation (read-only, hidden pane, auto-hidden toolbar, hidden style tools, the notice) never run as they should. The window manager has nothing to grant here, so I'll run the two entering steps directly when `_fullScreen` is set, we aren't presenting yet, and no exit is announced. Otherwise I keep the old path, so a second toggle while presenting still leaves as it does from a window. Leaving and re-entering full screen would also work, but it would flicker and depend on the window manager for no reason.

The unit test should cover each way out: presentation again, full screen again, and Escape. It should pin that only the single request to enter full screen is made before leaving, that the notice appears once with its title and duration, and that leaving requests false, restores every flag, and hides the notice. The session test drives the real window. It presses F11 and waits for full screen, then presses F5. It then expects the notice label and that the window is still full screen. Finally it presses the Escapes that leave a window-entered presentation and waits for the window to leave full screen.